A client station connected to a sharing server only draws the lines of the transceivers it is itself configured for. If the server shares more transceivers than that, echo lines arrive for those extra transceivers, but no view draws them, and the operator gets no sign of it. The operator may think the server sends nothing for them, or that the display is broken.

The wanted behaviour: when lines first arrive from a server for transceivers the station does not show, the station names those transceivers in a notice and in the log. It should tell each set once, and say it again only when the set grows. It should say nothing when playing a file, and nothing while it is not served.

Today the shell's `on_packet` reacts only to SSR1 and MES1. Echo lines from the server go to the sounder and trawl panels, and nothing compares their source ids with what the station shows. In `handle_device_event`, connect and disconnect reset sharing flags but keep no record of transceivers. So lines for a transceiver the station is not configured for never reach a view, and nobody is told.

I want the shell to listen to every channel of the SC1 and TC1 families. Using a mask, `any_channel`, means one listener per family instead of one per channel. The sounder and trawl payloads both carry `source_id`, and I read it from whichever type the packet holds. The bookkeeping goes into a small class, `s_unshown_transceivers`, of its own:
- `served` takes the installed sounders' ids at connect.
- `line` returns true when an id is new and not among them.
- `unshown` lists the ids collected so far.
- `unserved` clears everything at disconnect.

Keeping this out of the event handler lets me test it apart from the handler. `on_packet` runs on the dispatcher thread, so it only posts `show_unshown` to the UI thread, and only when `line` reports something new. That keeps posts rare, since lines come constantly.

Several edge cases need handling:
- In player mode a played file's lines are shown whatever their transceivers, so I skip the check there.
- Lines that arrive while no server is connected belong to nobody. Since `unserved` clears the set, they must not be recorded; I still need to confirm that `line` refuses them when the set is unserved.
- `show_unshown` returns if the list is empty or `m_sharing_connected` is false.
- After a reconnect to the same server, the same transceivers come back. Comparing the composed text against `m_unshown_told` prevents telling them again.
- A notice is built from the server address and a comma-separated list. This needs the new `sharing_unshown_text` and `names_listed` helpers and a `loc_msg_sharing_unshown` string. The log line uses the same list.

Other code must change too. The viewshell has to subscribe and unsubscribe the two families with the mask, and `any_channel` has to be added next to the packet types.

The test should configure one transceiver, KTRB1, and have the server send KTRB3 on a sounder channel and then KTRB4 as a trawl line. The log should then show "KTRB3" once and "KTRB3, KTRB4" once. After stop, a KTRB5 line, and a reconnect to the same server, nothing is named again: "KTRB3" matches two lines in all, one for each set, while "KTRB3, KTRB4" stays at one. KTRB5 is never named. The test waits on trawl lines, because the store delivers each packet family separately.